The end-to-end tests cannot yet check how the program behaves when its display changes under it. On an Xvfb screen there is no way to end the X server on purpose, the way a crash or a user would, and then see whether the program notices and exits as a failure rather than hanging or closing as if asked to. Nor can a test change the size of a running screen, as xrandr would, to check that the program follows the new size. Both should be possible from a test and should report clearly when they could not be done.

Today the test helper starts an Xvfb server, learns its display number from the pipe the server announces on, and hands out the ":N" name, its stderr log and a failure string. The server is held as a BackgroundProcess, so its pid and a wait with a time limit are already there. Nothing lets a test end it early or change its geometry. The application side now treats a lost window system as a failure, printing the reason and closing with status 1, and the sway session gains a matching kill, so the X side needs the same.

Ending the server is simple: send the given signal to server.pid() and return whether waitForExit sees it go within 20. Taking the signal as a parameter lets a test choose between an abrupt kill and a polite termination, and returning the wait result tells the test whether the server really went away before it looks at the program.

Resizing is harder. Running xrandr as a child process looks like the obvious route, but Xvfb drops a mode it did not create itself as soon as the client that made it disconnects, so the size would snap back when xrandr exits. Restarting Xvfb at another size is not a resize at all. So I keep a Display connection open in an object that lives as long as the test needs the size, with copying deleted so the connection closes exactly once. Its resize queries RandR, takes the first output and first CRTC, and looks for an existing mode of the wanted width and height. If none exists, it creates one with hTotal and vTotal equal to the visible size and a dot clock of 60 times the area, which is enough for a virtual screen, adds it to the output, and fetches the resources again so the new mode is included.

The order matters. The screen must always contain its CRTC, so when the new size is larger in either dimension I first grow the screen to the larger of old and new in each dimension, then set the CRTC to the mode, then set the final screen size, which shrinks it when needed. Physical millimetres are computed for 96 dots per inch. Xvfb cannot grow past the size it started with, so a test must start the screen large enough. No RandR extension, no reachable server, and no output or CRTC each get their own message. At the end I sync, read the root window's size back, and return "" only when the CRTC status is success and the root matches; otherwise the message gives the actual size and the status.

Tests should pin down that after resize returns "" the program redraws at the new size, both smaller and back again, and that after kill the program exits with status 1 and a message on stderr instead of hanging.